A quotation or repair quotation today cannot be turned into a bill. The user has to retype every line in the bill window, and nothing records which bill came from which quotation. They want to make a bill straight from a saved quotation. The quotation should then show which bill or bills were made from it, so the same quote is not billed twice by mistake.

A bill currently has no way to remember the quotation it came from. The bill kind's keptColumns lists only what recoveries write: RecoveryID, RecoveryManualNo, Clearon, ClearedBY and taxper. Those columns survive an update of the bill. Any new header column that the first save writes would probably be lost when the bill is edited and saved again. So I add a QuoteKind and a QuoteNo column to billmain, with an index on the pair. A migration step adds the columns and the index to older databases. I also append both columns to keptColumns, so an ordinary edit of the bill keeps the link. The form puts the pair into the header only while it holds a quote, and ClearSub resets it.

For the quotation side I add a store query, billsMadeFrom. It selects from the bills where QuoteKind and QuoteNo match, ordered by the key. It returns coalesce(userNumberColumn, keyColumn), because a bill may have no invoice number, and then its own number stands in. The quotation form can then label what it was billed as. The tests must cover both quotation kinds. They must check that an unsaved quotation refuses to make a bill, that stock and balances stay as they were, and that the rebuild distances do not move. They must also check that the link survives a later save of the bill.